Calling fetch on the lyrics service can stall the caller, because fetch starts the lookup directly on the lookup queue. When many lookups begin at once, starting each thread waits on the process's memory map. fetch should return promptly no matter how many lookups are already starting.

Today fetch records the pending lookup keys, drops the lock and calls detail::lookupQueue().async with the closure that opens a ServiceScope and runs runLookup. That queue is a ConcurrentQueue that gives each lookup its own thread, up to kLookupThreadCap, so the async call can end up creating a thread on the caller's stack. Under a burst of fetches, thread creation contends on the process memory map, and whoever called fetch pays that cost. I don't want to lower the cap or run lookups inline, since each lookup should still get its own thread.

My plan is to put the same closure into a dispatch::Task and hand it to a new serial "launch" queue, whose only job is to pass it on to lookupQueue(). The launch queue should be a leaked static, like lookupQueue(). fetch then only enqueues on a serial queue. I believe that is cheap, though the SerialQueue implementation still needs a check. The slow thread creation moves onto the single launch thread, so lookups start one after another. They are still handed to lookupQueue() in the order fetch was called, though each then runs on its own thread. pending_ is filled before the lock is released, so deduplication of the same lookup key is unchanged. A test should call fetch many times and check that every lookup still runs once and publishes a result.